The profile data lock is defined and owned by the apply thread. Code that only edits the current profile record or DPI level has to depend on the apply-thread module just to take that lock. That coupling is unwanted. Shared profile state and its lock should sit in their own small module that any code can use without the apply thread. Alongside this, logging and language-text helpers now live under base rather than app.

Today the apply-thread source defines a file-scope g_profileLock and exposes it through ProfileDataLock(), which its header declares with a comment. The comment says the lock is held by whoever changes gVar.pFile's record or g_nCurDpiLevel, and by the apply thread while it copies them. The profile read/decode code includes the apply-thread header only to reach that lock. I'm moving the lock into a new profile_state unit. There ProfileDataLock() returns a function-local static mutex. The apply thread's RunOne then takes ProfileDataLock() directly, not the old global.

I keep the function name and signature, and the apply-thread header includes profile_state.h. That way existing callers still compile through it. The profile reader can include profile_state.h instead of apply_thread.h. The includes for log and language_texts change from app/ to base/ across many files. A test should check that RunOne and the profile writers still lock the same mutex.